The code that lists a breed plug-in's events (each name in enumeration order with its numeric code) lives only inside the CEventCodes automation constructor. New features need that same list outside the automation object: the New Event dialog and the multiple-event wizard being added for the flock view. They should not each re-implement the plug-in's enumeration protocol. The listing should be available on its own and work from any source of the plug-in's exports. CEventCodes must keep behaving exactly as it does now: same order, same codes, and duplicate names counted.

Today the CEventCodes constructor takes the CVLInitEnumEvents, CVLEnumEvents and CVLGetIDsFromNames exports from m_library. It gives up quietly if any of them is missing. Otherwise it loops: it clears a 64-char char16_t buffer, calls next with the arguments 8, 1, buffer and 64, and stops when next returns 0. It forces the last char to null, builds a WString, and gets the code from codeOf. Each name is pushed into m_names and a CEventCode is filed under it in m_codes. Afterwards it calls CVLEndEnumEvents if that export exists. The event dialog and the wizard need this same list of names and codes, so I want it as a standalone free function.

I'll have EnumBreedEvents take a std::function<void*(const char*)> getProc and return a vector of (WString, uint32_t) pairs in enumeration order. With a lookup callback instead of the module type, callers holding a different handle can use it, and tests can pass fake exports. I could have made it a static member of CEventCodes, but the new callers have nothing to do with the automation object. The function keeps every detail of the loop: the buffer size, the forced terminator, the early return with an empty list when a required export is missing, and the optional end call. Since it returns a vector rather than storing anything, duplicates stay in it as separate entries.

The constructor then becomes a thin consumer. It passes a lambda that calls m_library->GetProc and, for each pair, pushes the name and replaces the m_codes entry. So the "repeated name replaces, Count counts both" behaviour stays as before. I need to check that GetProc returns the raw void* that the template Get cast from. The declaration goes into the header, which now needs <functional>. The end call now runs before the CEventCode objects are built rather than after; that should not matter, since codes are fetched inside the loop as before.

A test should feed fake exports through getProc. It should cover a normal enumeration that yields names and codes in order, a missing init/next/codeOf export giving an empty list, a missing end export being tolerated, an end call receiving the handle that init set, a name filling all 64 chars coming back truncated at 63, and duplicate names both being returned.